When a row command works on call-range rows (paste, carry up, carry down, delete, insert or clear), only the two limits move. The row's fleet bases (its length words) and its user-number length class stay behind at the old row position. A moved range therefore shows different numbers on its new row. Row commands should carry a call range's fleet bases and its length class along with the limits, or bring them in from the template when a row is cleared or inserted. The other range kind and the call group that share the same length byte must stay untouched.

Today, loading a call-range row into a datCh reads only RangeMin and RangeMax. The fleet bases sit in a separate table at rangeLenI or rangeLenG plus 10 bytes a row, and the row's user-number length byte sits elsewhere again. Neither is part of the record. StoreRow does write the length words, but only as part of making the two limits equal when just one is set. That is cell editing. It is not a row moving. So when a row command copies records from row to row, the bases and the length class never travel with them, and a range that moved down reads its idents against someone else's fleet.

The layout needs fixing too. The old constants treated the length byte as byte 8 of the 10-byte length-word row, so it was stepped by 10. In the radio it is a separate byte at 0x1427 (series 1) or 0x12C9 (series 2), 4 bytes apart per row. That is the same byte that holds the call group's user-number length for that row. The individual range owns bits 0–1 and 3, which is mask 0x0B. The group range owns bits 4–5 and 7, mask 0xB0, which the call group also uses. I am moving this knowledge into the layout as rangeClass with a stride of 4, and dropping the old header constants indAdrRangeLengthByte and indRangeRowBytes.

The record gains RangeBases (4 bytes) and RangeLength, and LoadRow fills them. For writing them back I want a separate StoreRangeNumbering rather than folding it into Store. Store is also the path cell edits take, and there the cells decide the length words and the class themselves. Writing the record's stale copies from Store would undo those edits. The row-command paths still need a look, so that they call StoreRangeNumbering for each range row they write, including rows they fill from the template.

StoreRangeNumbering must not write the whole length byte. It replaces only RangeClassBits(kind) and keeps the rest: the other range kind's bits and the call group's bits. It returns early for kinds other than the two range kinds, for rows with no address, and when there is no image. A kind of CHK_None falls back to the record's own Kind, as Store does.

Clear and insert bring rows in from the template, and delete pulls a template row into the last position. Those rows should take the template's bases and class bits, not zeros and not the old neighbour's. In the new test the template's length bytes alternate between 0x33 and 0x00, so a wrongly masked copy would show up.

The test fills rows 0 to 5 of both kinds, in the image and in the template, with tags that are unique per kind, row and source. Its per-row individual and group bits differ in rows 0 to 3, so mixing up the two masks gets caught. For each kind and each of the six commands, it checks that each row's limits, bases and masked class equal those of the row the command should have taken them from. It then walks the whole image. Any changed bit outside the kind's limits, its words, or its class bits of the length bytes counts as a failure, which guards the other kind and the call group. Separately, the cell-map tests should pin the new length-byte address: each class is read only when its set bit is there, and the row offset for the length byte is 4, not 10.